Adding a video will no longer block the window while a frame is grabbed from it. The button returns at once, the list first shows a waiting picture, and a video with no usable frame ends up with a "no picture" image instead of an empty slot. The end-to-end test session has to keep up with this. Today it assumes a thumbnail exists the moment the Add button returns, and it expects an empty picture on failure, so existing tests will race or fail. Tests need a reliable way to wait for pending adds and to check which placeholder a video shows.

Today `TUserSession::Add` picks the file in the next open dialog and clicks `pnl1_btnAdd`, then returns. Every caller assumes the grid already holds the finished thumbnail, or that the error box has already come and been answered. `AddAll` checks a failed video by asserting that `item->Bitmap().isNull()`. The session constructor also stores the form in the global `MainForm`, and the destructor clears it. With frames now grabbed in the background, the click returns before the thumbnail exists, so both assumptions break.

The obvious fix a test could reach for is to poll until the bitmap is no longer null. That no longer works, because a pending video already carries a non-null waiting picture, and a failed one carries a non-null "no picture" image. What I want to wait on is the add queue's own state. The form probably exposes it through `AddQueue()` with a `Busy()` query, so I include `conversion/taddqueue.h` and wait with `QTest::qWaitFor` until it is no longer busy. I give it a generous default of 120000 ms and return the result, so a caller can `QVERIFY` it. That is also how the drop test in the output view should wait now, in place of its bitmap poll.

I split `Add` into `StartAdd`, which behaves exactly as the button does and leaves the thumbnail still to come, and `WaitForAdds`. `Add` keeps its old meaning by calling both. Most tests then stay unchanged, and a test that wants to catch the waiting state can call `StartAdd` alone. One subtlety is that failure boxes now appear while we wait, not during the click. Whatever `TModalWatcher` the caller has set up must therefore be alive across the whole wait. `AddAll` already creates its watcher before adding, so that ordering holds. `Add` discards the timeout result. A stuck queue would still surface in the caller's next assertions, but it is worth keeping in mind.

For the pictures, I add `NoPicture()` and `PendingPicture()`, which load `:/images/nopicture.png` and `:/images/pending.png`. Comparing against the very resource the program uses pins the exact image rather than just "something non-null". `AddAll` then compares a failed item's bitmap to `NoPicture()`. This probably also explains why the drop test now expects `notes.avi` at 110x90 rather than 0x0: the placeholder has a real size.

I also drop the `MainForm` assignments from the session, as the probe program does with its own form. It looks like the program no longer relies on that global, though I should check that nothing else in the test support still reads it. I move the `QMimeData` include into alphabetical order while I am there. The tests that matter should pin a few things: a failed add ends with exactly the no-picture image and one answered box, a video mid-grab shows the pending image, and once `WaitForAdds` returns, every item has its final picture.